The test helper struct that describes a single synthetic TIFF page is called "PageSpec". The name reads like a format specification rather than the concrete page contents it holds. It should be renamed so its purpose is clear. All test code that builds pages must keep working the same way.

The helper header in namespace tifftest defines PageSpec. It holds w, h, bps, spp, photometric and compression, plus the strip bytes in data and override tags in extra. AddPage takes one of these, appends the strip and builds the directory. OnePage wraps AddPage into a full single-page buffer. "Spec" is vague and clashes in spirit with other fixtures. In the other test suite, the local TTiffPages variable is also named spec and is being renamed to layout. So I'm renaming the struct to PageLayout. It is a pure rename: the fields, defaults, the ordering where extra tags come first so they override the generated ones, and the signatures apart from the parameter type all stay as they are.

I'm keeping it a plain rename rather than adding a type alias for the old name. An alias would let the old name linger. Every user is test code: the Pages helper, the FillsTheRecord, inversion, gray-scaling, 16-bit, predictor and refusal cases, and the std::function<void(PageLayout&)> lambdas in the refusal table. All of these need updating together. Other users of PageSpec elsewhere still need a search. No new test is needed; the existing suite compiling and passing unchanged is the check.